If the data folder is renamed, moved or replaced while Vantrel is running, this copy keeps resolving the data folder by its path. After that the path may name a different folder, possibly one that a second copy has since started on and locked, and this copy then writes into it. Each running copy should stay with the folder it started with and locked. The player should be told once when the folder has moved or been deleted.

Right now RunProgram builds a FolderLock. The lock keeps a descriptor, fd_, open on the data folder with a kernel lock on it, and the destructor just closes that descriptor. Everything after the lock is taken (RegisterAllWindows, window.Load and the later saves) probably reaches the folder by path. So if the folder is renamed or swapped out, the lock keeps guarding the old directory while the writes land in whatever now sits at the path. That could be a folder another copy has locked in the meantime. The descriptor itself already follows the directory wherever it goes, so the fix is to route folder access through it rather than adding a second lock or re-checking the path on every write.

I plan to give FolderLock a hold() method that passes fd_ to HoldProgramFolder in Folder.h, together with a callback that gets the old path and the folder's current location, or an empty string if the folder was deleted. I'll call hold() right after the lock switch and before any window loads. The destructor will call HoldProgramFolder(-1) before closing fd_, so nothing keeps using a closed descriptor. The NoLocks case also reaches hold(), and I still need to check how HoldProgramFolder deals with fd_ being -1 there. The callback, SayFolderMoved, shows one exclamation box. Its wording depends on whether the folder now lives somewhere else or has been deleted. Folder.h has to guarantee that this box appears only once. A test should rename the folder mid-run, start a second copy on the path, and confirm that the first copy writes only to the renamed folder.